Universal links that carry terminal control characters, DEL, C1 controls or bytes that are not UTF-8 reach the app and its log unchanged. Such links should be refused. A link with ordinary non-ASCII UTF-8 text, such as a German name, must still be handed on unchanged.

Today the link filter refuses spaces, newlines, other schemes and other ports. A query holding ESC sequences, BEL, DEL, the C1 CSI (U+009B, whether written as a UTF-8 pair or as a lone 0x9B byte) or invalid bytes like 0xff 0xfe probably gets through, because the checks look at the scheme, host, port, path and a few characters. The other end then prints the text with each byte that is not UTF-8 escaped. I want the accepting side to decode the link as UTF-8 and reject any invalid sequence and any C0, DEL or C1 code point. Valid multibyte letters must still pass, so a plain "reject every byte ≥ 0x80" rule is wrong.

Display of outside text is meanwhile moving to escaping invalid bytes as \xNN rather than substituting U+FFFD, and the polkit relay now routes lines through shownText. That covers text the app chooses to show. Refusing at intake is a separate, stricter gate. The tests should pin each control class: the raw 0x9B and its UTF-8 form, the bare invalid bytes, and the accepted "Grüße" link passing back unchanged.